A still picture opened through the movie path is refused with the wrong reason when it is simply too big. A GIF with a 20,000 × 20,000 screen, past the frame size limit, is reported as damaged. The image loaders instead call such a picture too large, and the game reads that as errno EFBIG. Such a picture should be refused as too large, with a line saying so, and no movie should be left open. Separately, a deflate TIFF whose strip ends early currently loads with leftover buffer contents in its last rows. It should be refused as damaged.

Today `Open` checks a still picture opened as a one-frame movie by calling `FirstFrameDecodes`. If that fails, it refuses with `kVFW_E_INVALID_FILE_FORMAT`. The only side channel is `CountReportedErrors`, the log callback, which counts messages at `AV_LOG_ERROR` or worse into `t_reported_errors`. The decoders give no distinct error code when a picture is over the pixel limit. They refuse it and report the reason only in a log line. So the splitter cannot tell "too large" from "damaged", and both come out as invalid file format.

Since the reason appears only in the log, I'll read it there. The callback already gets the format string and the va_list, so I'll add a thread-local `t_over_pixel_limit` set from it. I'll match the "max pixel count" refusal. The earlier size check, "Picture size %ux%u is invalid", also fires for sides whose rows or planes would pass the 2 GiB bound. That is too large as well, but the same message also covers a damaged header's zero or negative sides. So I'll pull the two unsigned arguments from a va_copy, leaving the caller's list untouched. I'll set the flag only when both are positive once read as int. Matching format text is brittle across library versions, but the alternative would be computing limits myself before the decoder does, and I'd guess wrong about its exact bounds.

The flag is reset at the top of `Open`. It could be set while `OpenInput` probes or while `FirstFrameDecodes` decodes. So I'll compute whether the frame is whole first, skipping the decode if the limit was already hit, and then check the flag. A picture over the limit returns a new `kVFW_E_PICTURE_TOO_LARGE` with its own debug line. That check comes before the damaged check, because an over-limit decode also fails. The new HResult needs a constant next to `kVFW_E_INVALID_FILE_FORMAT`. `FilterGraph` currently passes up only the invalid-format result as the reason nothing renders, so it must treat this code the same way. Wherever HResults become errno and the "too large" message for the game still needs a look, so that this code yields EFBIG.

For TIFF, the decoder accepts a deflate strip that inflates to fewer bytes than its rows need. It raises no error, so the counted errors stay at zero and the garbage goes unnoticed. I'll parse the packet's strips in a separate helper, `TiffDeflateStripsWhole` in `tiff_strips.h`, and inflate each to check its length. I'll call it only on the first packet of the chosen stream, and only when the codec is `AV_CODEC_ID_TIFF`. On failure the loop unreffs the packet and breaks before sending anything. Probably `FirstFrameDecodes` then finds no frame and the picture is refused as damaged, which matches libtiff refusing the same file.

Edge cases: a packet from another stream must not trigger the TIFF check, hence the `mine` guard. A later packet (sent > 0) is not a TIFF still's first strip set. Since the flag is thread-local and reset per `Open`, an earlier refusal on the same thread cannot leak into the next file.

The test should cover three files. A 33,000 × 33,000 grey PNG that its own loader refuses before reading data, so both paths agree. A GIF with a 20,000 × 20,000 screen that the movie decoder refuses. For both, expect -1, errno EFBIG, the "too large" line naming the file, and `GetMovieCount()` zero. Third, a deflate TIFF with 16-row strips and the second strip's byte count halved, which must be refused rather than drawn.